In the test harness that encrypts a small database with a loadable crypt module and then checks it, the code that walks the file page by page works out the page size on its own. It does this by reading raw bytes straight from the header data after a separate call that is made only for its side effect. The page size should come from the same parsed header as the crypt fields. That keeps header reading in one place and makes the page walk easier to follow.

Today `readPages` calls `parseHeader(data)` and throws the result away. The comment says a file too short to be a database fails there. After that it builds the page size itself from bytes 16 and 17 of the raw data. `parseHeader` already has a `u16` helper that reads the same little-endian 16-bit value at an offset, but its `Header` struct keeps only `flags`, `cryptPage` and `plugin`. So the header is decoded in two places, and the bare call exists only as a guard. I'll add a `pageSize` field to `Header`, fill it from `u16(16)` inside `parseHeader`, and have `readPages` take the size from the returned header. The value is the same as before, and the length failure still happens in `parseHeader` because it is still called. The loop's `size &&` guard still stops a zero page size from looping forever. I'm choosing not to add a separate small reader for the page size, because that would keep a second decoding path alive.

The `Header` struct's comment needs updating to mention the page size. While I'm in this file I'll also put the `<cstring>` include in alphabetical order. No test expectations should change. The existing page-by-page counts before and after encryption should come out the same, and that is probably the main evidence that the page size is still read correctly.